Deleting several receipts at once quietly skips any number that is no longer stored. The other receipts are still deleted and logged, and the clerk is never told. A batch delete should be all or nothing. When one number has gone in the meantime, nothing should be deleted or logged, and the clerk should get a message naming that receipt.

Today the test calls removeAll with A001, A002 and A404, where A404 was never stored. It expects the main table to end up empty and exactly two ReceiptDeleted entries in the audit log. So the missing number is silently dropped and the rest goes through. That hides from the clerk that the list they acted on was stale. I want the whole batch refused instead, with an AppError that names the missing number. Partial success on a list the clerk chose is worse than none. The store probably gets a helper in ReceiptStore that locks each receipt's header inside the transaction and reads it whole, returning nullopt when the receipt is gone. That lets removeAll check every number before it deletes anything.

The test should pin down three things. First, the error text is "收据 A404 不存在。". Second, both stored receipts remain, so tb_ReceiptMain still has a count of 2. Third, the filtered ReceiptDeleted list is empty after the failure. After that, a clean removeAll of A001 and A002 should empty the table and log two rows that keep the receipt as it was. The test must also fail explicitly if removeAll returns without throwing, since an exception that never comes would otherwise pass silently.